When a form is maximized and runs as the show, only the monitor its window is on is taken over. Every other monitor keeps the desktop and other programs visible and clickable. The show should cover every other monitor for as long as it runs. Input that lands on those monitors should still reach the form. Coverage should follow monitors being added or removed and resolution changes.

Right now Win32Runtime::start builds the main FormWindow, shows it, and stops there. Nothing is ever placed over the other monitors. I'm adding an owned MonitorCovers member to the runtime. I create it in start right after show(), and only when form.maximized() is true, so ordinary windowed forms behave as before. Keeping it in a unique_ptr gives a simple rule for "null when there's no show." That same null case is what the new monitorCovers() accessor returns.

Lifetime matters here. The covers point at the main window, so I reset m_covers before m_window, both in the destructor and in fail(). In fail() that reset happens before m_window->stop(). Otherwise a cover could still forward input to a window that is being torn down. For display changes I'm not adding a separate listener. FormWindow already gets WM_DISPLAYCHANGE, so I extend Hooks with a displayChanged callback that calls coverMonitors() when the covers exist. A test should confirm three things: the covers exist only for maximized forms, they are gone after a failure or teardown, and a display change makes them cover the monitors again.